Hiding or showing a channel's title has no effect: the request is silently ignored, so channel titles never follow the chosen channels. Also, after the capture state is reset, the view only repaints, and the graph and meters keep their stale layout. Both should follow the change at once.

In this adapter, ShowChannelTitle takes an index and a flag and does nothing with them. The reset routine that clears m_nMouseTool and m_nCursorMode ends with a bare m_view.update(), which only repaints. If the screen points or series are stale, the repaint just draws them again. The sibling capture-settings adapter has the same empty ShowChannelTitle, and I am wiring it up too, so both paths should behave the same way.

For the title, I set m_bVisible on the label at LABEL_CHANNEL_TITLE + nChannel. I guard nChannel to the range 0 up to but not including CHANNEL_COUNT, so a bad index cannot index outside m_aLabel. For the reset, I call RebuildGraph instead of update. It rebuilds the pipeline, sets up the meters, then calls update, so the repaint still happens. A test should check that a title's visibility flips for a valid channel, that an out-of-range channel changes nothing, and that after the reset the meters have been rebuilt.